The Variant/Currency code and the other sources next to it (the Recordset, Connection and Errors code) don't follow one layout. Some switch cases put the label and the return on one line, and others don't. Access specifiers sit at the class's own indent. Out-of-class short functions are squeezed onto one line. Some statements run well past the width the rest of the code keeps to. I want these files brought to one consistent style so they read the same and future diffs only show real changes. Behaviour must not change at all.

Today the switches in Variant::ToText, ToDouble, ToInt64, ToCurrency and operator== mostly write the case label and its return on a single line, for example "case Tipo::Double: return d_;". A few cases in the same functions already use a block on separate lines, such as Tipo::Double in ToText and Tipo::Text in ToCurrency. So one switch mixes two layouts. Currency::FromDouble has an overflow check that puts the condition and the throw of RuntimeError(6, "Desbordamiento") on one very long line. That is the only statement in this file that is too wide.

None of this is a bug. It is inconsistency that makes the code harder to scan, and it adds noise whenever someone reformats a piece by hand. The neighbouring sources show the same pattern. The header keeps "public:" and "private:" flush with "class". The Recordset and Connection code has helpers like ErrorAdo, Nombre and Field::Name written as one-line bodies. Long RuntimeError and ErrorAdo calls wrap in different ways. I want a single rule applied everywhere: case labels on their own line with the statement indented beneath, out-of-class function bodies on their own lines, access specifiers half-indented, and over-long statements broken before the throw or after the opening parenthesis. Short inline members inside the class, like IsEmpty and tipo(), can stay on one line.

I could have touched only the cases that look worst. But partial cleanup keeps the mixed style, and the next edit would bring the churn back. Doing every switch in this file the same way, including ToInt64 and operator==, is the point. I also need to check whether a formatter configuration exists in the project and whether it matches this style. If not, it probably needs updating so the result is reproducible instead of hand-made.

The edge cases are all about not changing meaning. The fallthroughs have to stay exactly as they are. Tipo::Empty falls into Tipo::Null in ToText and operator==. Tipo::Boolean falls into Tipo::Integer in ToDouble, ToInt64 and ToCurrency. I have to make sure no statement ends up between those labels. The braced blocks for Tipo::Double in ToText and Tipo::Text in ToCurrency keep their scope, and the static QRegularExpression stays inside its block.

In the other sources, wrapping the long error messages must not change their text. Adjacent string literals still concatenate to the same string, and only the break point of the call's arguments moves. Spanish text with accents is untouched. In Currency, expanding operator+= and operator-= onto several lines keeps the same two statements in the same order.

For verification, the existing tests are the right guard, since nothing new is introduced. They should produce the same results for text conversion of each Variant type, including dates with and without time and "True"/"False". They should also cover ToInt64 rounding of Currency through DivideRedondeoPar, FromDouble throwing error 6 on out-of-range values, and equality across types. If any of those aren't covered yet, a quick test of FromDouble just inside and outside ±9.2233720368547758e18 is worth having. It would also help to compare the compiled objects, or at least run a full build with warnings enabled, to confirm that a whitespace-only change really is one.